Several water property engines each carry their own copy of the same fixed 32-step bisection that turns a pressure into a saturation temperature, and more engines are being added. IF97 should share one common routine so the inversion stays identical everywhere, with unchanged results.

Today IF97's saturationTemperature returns kTriplePointTemperature at or below the triple-point pressure and kCriticalTemperature at or above the critical pressure. Otherwise it bisects between those two temperatures for exactly 32 steps against saturationPressure and returns the last midpoint. IAPWS-95 has the same loop, and the new KKHM69 and NBS84 engines need it too. Rather than copying it again, I am moving IF97 onto the common saturation helper that the other engines call. Each engine passes in its own saturationPressure and constants. IF97 writes the midpoint as (hi + lo) * 0.5, and IAPWS-95 writes it as (lo + hi) * 0.5. Floating-point addition is commutative, so both give the same value.

The helper takes the triple-point pressure and the critical temperature and pressure, but not the triple-point temperature. I still need to check that its below-triple return value and its lower bracket match IF97's kTriplePointTemperature. If they do not, results near the triple point could shift. A test should pin bit-identical results against the old loop across the range, and at both clamps: at and below the triple-point pressure, and at and above the critical pressure.